When the channel list cannot be written, the error tacks on "(--force replaces it)" whenever the file exists. That hint is wrong if --force was already given or the failure has another cause, such as permissions. The message should report only the real error.

In WriteLists, a failed WriteWholeFile(listPath, list.bytes, line.force) returns "cannot write <path>: <e>". It then appends the --force hint whenever std::filesystem::exists(listPath, exists) is true. That check only asks whether the file is there. It ignores line.force and what e actually says. So a run with --force that fails on a read-only file still tells the user to pass --force. The same happens for a non-force failure that is not about overwriting. The satellite write just below already reports only its error string.

I could keep the hint and guard it with !line.force. But existence still would not prove that existence caused the failure. The error text from WriteWholeFile is what describes the failure. I'll probably check that it already explains a refused overwrite, so users still learn why. I'll also check where the exists argument is declared; it may become unused and need removing. A test should pin two things. First, a forced write that fails on an existing, unwritable file gives a message without the hint. Second, a non-forced write onto an existing file still gives an understandable reason.